The link check is all or nothing: it checks every row or the remembered block. I can't check just the rows I have selected, or just the links that belong to some groups. That is slow when I only care about a few.

Also, after reopening or reloading, the dead-link marks from earlier checks come back from the history, but "ﾘﾝｸ切れを削除" and the related item stay disabled until I run a new check.

I want two new link-check commands: one for the selected link rows and one for the links of the selected groups. I also want the removal commands available at load whenever earlier check results exist.

Today `ChkLink` passes the remembered block bounds `nSel1[1]` and `nSel2[1]` to `LinkCheckRun::run`, which decides on its own which rows to check. When the block is zero it checks every row. When a block exists it checks row by row and shows each answer's headers. Because the bounds are the only input, no other set of rows can be checked.

`LoadData` fills both grids from the loaded collection but never touches the menu. As a result, `mnURLItem[1]` and `mnURLItem[6]` only turn on at the end of a check, even when the loaded collection already carries marks from the history.

I'll change `LinkCheckRun::run` to take an explicit vector of grid rows plus a `showing` flag, and put the shared tail in one private `checkRows`. That tail sets `checking`, runs the check, then clears `checking` and enables the items. `ChkLink` builds its own row list: the remembered block with `showing` true when `nSel1[1]` is non-zero, otherwise rows 1 through `MaxRows()`. `ChkSelected` just passes `selectedRows(1)`.

I prefer this to giving `run` more modes, because the caller knows which rows it means and `run` only has to check them. The signature change means `LinkCheckRun` itself needs updating, and `buildMenus` needs the new entries, so `mnGrpItem` and `mnURLItem` must grow.

`ChkGroups` is trickier. It reads the group number from column 2 of each selected group row and skips rows where that isn't a number. It asks `CheckRun::linksOfGroup` for the group's stored links and collects their `nURL`s in a `QSet`. It then finds the link-grid rows whose column 2 matches. If that lookup fails, it shows the error and stops without checking anything. Only links already stored with a number can be found this way.

I still need to look at whether `linksOfGroup` clears the list it is given; with a set, repeats don't matter either way. I also need to check what `run` does with an empty row list.

For `LoadData`, the collection probably reports whether earlier checks were found. If so, I'll enable both items right after filling the grids.

A test should insert an old dead verdict, call `LoadData`, run the check and compare the marks column. It should also assert that no changed marks or `bChg` appear, and that `mnURLItem[1]` is enabled. The selected-rows and group paths each deserve their own coverage, for example a group assigned to a single link.